When the live view's window is made larger, the plot should use the extra room. The chart should widen and heighten with the window, and it should draw more points to match its new width. The drawn points should still stay bounded by that width, so a big window gives a sharper trace without drawing without limit.

The existing test, plotFollowsTheTableWithBoundedPoints, already checks that the plot's first series draws more than 100 points and no more than twice the chart width plus two. That check is only made at the window's starting size. Other forms, such as the outputs grid, are being made to stretch with a wider window, so the live plot should be held to the same standard. The chart view has to take the extra room, and the point count has to be recomputed from the new width rather than staying at the old one.

I add a step to the test. It records the chart view's size and the drawn count, then grows the plot by 600 by 300 pixels. It waits with QTRY_VERIFY, because the resize is handled asynchronously. It then requires the chart view to gain at least that much in each direction, the count to rise, and the count to stay within the same bound computed from the new width. This step comes before the change of plotted columns, so the single-series count stays meaningful.